Version comparison gets the order wrong when one version string has extra trailing parts that are negative. Today any non-zero extra part makes the longer version count as newer, so "1.0.-1" ranks above "1.0". Missing parts should count as 0, so the extra parts should be compared against zero by their sign.

After the shared parts are equal, CompareVersions asks RemainingPartsAreZero whether the leftover parts of the longer string are all zero. If they are not, it returns -1 when b is longer and 1 when a is longer. That assumes a non-zero leftover part is always positive. NextVersionPart parses with _wtoi, which accepts a leading minus, so a part can be negative. The first non-zero leftover part then decides the order the wrong way.

I'll replace the boolean helper with one that returns the sign of the first non-zero leftover part, or 0 if they are all zero. For the a-longer case I return that sign as is, and for the b-longer case I negate it. That matches comparing each leftover part with the 0 that stands in for the missing part. Zero parts that come first are skipped, so "1.0.0.-2" still comes out lower. Tests should cover "1.0.-1" against "1.0" in both argument orders, trailing zeros still comparing equal, a positive trailing part, and a negative part that follows a zero.